Building a Locator or Interpolator copies the whole triangulation first, even though the caller still holds it and construction only reads it. For large meshes the copy costs time and memory, including in the Python bindings. Construction should read the caller's triangulation without copying it.

Today the Locator and Interpolator constructors take a Triangulation by value and move it onward into Locator::State. State then passes it as an lvalue to domain(triangulation, coords, ...), so the move buys nothing. Whatever that domain constructor does, it gets an existing object rather than the one the caller paid to copy. The Python side makes this worse: checkedCopy runs checkRows and returns tri.t by value, which forces a full copy of the triangulation arrays before the move chain even starts. I will make the whole chain take const Triangulation&: Interpolator, both Locator overloads, and State. checkArrays already only reads the triangulation. In the bindings I can drop checkedCopy, call checkRows directly, and pass tri.t.

One thing to check is that tri.t is now read after gil_scoped_release. The PyTriangulation is held by reference for the whole call, but I should confirm nothing else can mutate it while the GIL is released. I also need to confirm that the domain constructor takes its triangulation by const reference, so that no copy remains hidden there. Tests should pin down three things. Results from at, and from the locator queries, must be the same as before. The invalid_argument cases from checkArrays and checkedValues must still throw. The caller's triangulation must stay intact and reusable after construction.